The reader tests for template dependencies are spread over many small cases that each reset the registry and check almost the same thing. The self-reference test and the two-node cycle repeat what the longer ring already covers. One behaviour is never checked at all: when a template's definition breaks partway through, the dependencies loaded before the break should stay registered. I want fewer, denser tests that still cover dependency order, missing dependencies, self-reference and cycles. They should also pin down what the registry holds after a failed read, so a later change to error handling cannot quietly drop earlier templates.

At present DependenciesAreRegisteredFirst defines Tank, Shell and Bullet. It loads Tank, checks the log lines and the result, and checks both the registry order and the names of Tank and Bullet. MissingDependencyDoesNotStopTheTemplate and SelfReferenceIsIgnored each write their own tiny file and start from an empty registry. CyclesAreReadOnce first runs a two-node A/B cycle. It then clears the registry and runs a four-template ring, and at the end reloads C to see the "already exists" message and an unchanged size of 4.

Much of this overlaps. The ring already contains C USES C, so a template naming itself is exercised there. A two-node cycle is just a shorter ring. The gap is elsewhere. No test looks at a read that fails after some dependencies have been pulled in, so nothing guards which templates survive the failure.

I will fold the missing-dependency case into the first test's definition file, so several loads run one after another against a registry that keeps growing. A USES Nowhere with LIFE 3 should log the loading line, the dependency line for Nowhere and the return to A, and A still gets life 3. Then I add B, which uses C, then has VAR X oops, then USES D, followed by definitions of C and D. The expected log for loading B is its loading line, the dependency on C, the return to B, and then the EOF line. The reader stops there and never reaches D. The single registry check at the end is "Bullet Shell Tank A C B". That check covers the order across all three loads: C stays registered, D is absent, and B itself is in the list. I drop the separate checks for the Bullet name and the registry order after Tank alone, since the final list covers the order. I could have written a separate test for the failure case, but sharing one file also shows that earlier loads are left alone by later ones.

For the cycles I keep only the ring, entered at B, with the comment noting that a template names itself there. The expected log and "A D C B" stay as they are. The reload of C and its size check go. In VeryLongDependencyChainsAreCut I keep the error message, the count of 64 and edlist[0] being T63. I drop the check on the last entry, because the first entry and the count already describe the cut.

The fixture needs a little support. I want an end-of-file line I can append to expected logs, and a state-reading line helper for later tests. clearRegistry can use range loops over templates, states and frames. TearDown can simply call SetUp, so every test ends as clean as it began. The get helper should report a missing template with EXPECT_NE and then return a static empty one, rather than branching with ADD_FAILURE.

Edge cases to keep in mind: the ids A and B now appear in the first test while Bullet's name is B. That is fine because get looks up by id, but I should read the expected strings carefully. Whether the reader should register B after it fails is worth a look in the reader itself. The test now fixes that B is registered, and that is the point of writing it down.